The test support code has two overlapping helper headers: one for plain sandboxes, which reads files through a static member on the sandbox, and one for the engine harness, which has its own free text reader and temporary folder. Tests pick whichever they happen to include, so the same job of reading a file back is spelled two ways. I want one shared support header and one way to read a file's text, used consistently by the platform tests, including the instance hand-off tests. The tests should keep checking exactly what they check now.

The hand-off tests include the sandbox support header and read files back with the static `Sandbox::read`. They read the play list after each launcher run, and the `guiStarted` helper reads the marker file that the fake full program writes, or returns "<not started>" when that file does not exist. Other test files, like the rename window test, pull in the engine harness header instead. There they use a free `readText`, a `TempDir` and an `EngineSandbox`. So two helpers do the same job of turning a file into a string, and which one a test uses depends on which header it includes.

I am merging the support code into one header, `support/Rig.h`, that provides the sandbox, the engine rig and the free `readText` in `quavix::testing`. I am choosing the free function over keeping `Sandbox::read` because reading a file does not depend on any particular sandbox. Engine tests already call `readText` on paths that come from a plain directory. A static member on `Sandbox` would make the engine-side tests name a class they do not otherwise need. Keeping both spellings as aliases would leave the inconsistency in place, so every `Sandbox::read` caller moves over.

In this file the work is mechanical. I swap the include to the combined header and add a `using quavix::testing::readText` next to the existing `using ... Sandbox`, since `Sandbox` is still used for the `box` member. Then I replace each `Sandbox::read(list)` and the read inside `guiStarted`. The `guiStarted` expression gets shorter, so the formatter will pull the ternary onto fewer lines. Its behaviour stays the same: it still checks `std::filesystem::exists` first and falls back to "<not started>". The expected strings, with their "\r\n" separators and the "list|args" form, stay exactly as they are.

The edge case I need to watch is that `readText` reads bytes faithfully. The play list assertions depend on "\r\n" line endings. If `readText` opened files in a mode that translated line endings or trimmed trailing newlines, assertions like "first.mp3\r\n/c.mp3\r\n" would break. It is probably binary-faithful, since the desktop registry and rename tests compare exact contents with it too, but I will confirm before relying on it. It also has to accept the `std::string` that `box.path(...)` returns, as well as plain `std::string` paths like `list`.

The same swap has to happen wherever `support/Sandbox.h` or `support/EngineHarness.h` is included. That covers the desktop classes registry test and the INI options store test, which now gets `<filesystem>` through the shared header. It also covers the rename window test, which moves from `EngineSandbox` to `Rig` and from `TempDir` to `Sandbox`, using its `write` helper. The build lists for the test support sources will probably need updating once the old headers are gone. I will grep for any remaining `Sandbox::read`, `EngineSandbox` or `TempDir` users.

No new behaviour needs pinning down here. The existing hand-off tests are the check: hand-off to a running instance, falling back to the full program, an instance that never acknowledges, and hand-off to a real GUI. Each should still pass with identical expected file contents. If any play list comparison changes, the likely cause is how the new reader treats line endings rather than the launcher itself.